Every alert sounds today, even a fixed band source the driver passes every day. The main window should offer lockouts: a way to open them from the Options menus and to lock out the current alert from the tray menu. A locked-out alert should mute at once and no countdown should run. Without this, those repeat false alerts keep interrupting the driver.

The main window header holds its parts as unique_ptr members (keeping_, saver_, drives_, storeNotice_) and exposes drives() and keeping() accessors. It has nothing for lockouts. I need a member and a lockouts() accessor so the alert hooks and the receive path can reach the live lockout state. I forward-declare the class inside a nested lockouts namespace so the header does not pull in Qt lockout headers. The feature is a QObject built with the window as parent, so Qt owns it. That is why I hold it as a raw pointer with a comment rather than a unique_ptr.

In the implementation, buildParts creates the feature after the menus exist. BeginAlert asks live().AlertBegan, but only when no drive is replaying. On a match it cancels the mute and posts AutoMute, the same way a mute time of 0 works, so no countdown runs. EndAlert tells live() first. onPortBytes feeds the decoder's state after each batch of bytes to AlertFrame. Tests should pin three things: a locked-out alert mutes with no countdown, a replayed drive never mutes through lockouts, and an unusable file leaves every alert sounding.